Faces whose edges carry very many points, such as thread and gear edges with around a thousand points each, take far too long to convert. The time grows much faster than the number of points, and a hostile file can make a single face effectively never finish. Conversion should scale roughly linearly with an edge's points, and edges with an absurd number of points should be refused with a clear message. Shared edges must still come out valid on both faces, with exact geometry and tolerances that stay tight.

Today, an edge's pcurve on a face takes one of two routes in MakeCreoPCurve. If MinSquaredStep finds points closer than THE_MIN_SQUARED_STEP, Geom2dAPI_PointsToBSpline fits a degree-1 curve to the points with a tolerance of 1e-6. Otherwise InterpolateSpline is used. The only cap on rows is INT_MAX. For the first face, the edge's 3D curve comes from BRepLib::BuildCurve3d, which approximates the curve on the surface. When a second face adds its pcurve, MakeSameParameter clears the SameParameter flag and always calls BRepLib::SameParameter, which refits the new pcurve to the 3D curve's parameters.

That is three general-purpose approximations per shared edge, and on dense edges they are the bottleneck. A least-squares fit of a polyline is needless when the wanted curve is simply the polyline through the points. The approximation in BuildCurve3d and the refit in SameParameter both grow badly with the number of poles. So for close points I will build the polyline directly with MakePolyline. That function lives with the other helpers, runs in linear time and merges repeated points. This drops THE_LINEAR_FIT_TOLERANCE and the Geom2dAPI include. I am also setting a hard cap, THE_MAX_EDGE_POINTS, at 200000, far above real edges. Rows beyond it throw "Edge has more points than a face converts", so a face's work stays bounded.

For the 3D curve of a new edge, planes keep BRepLib::BuildCurve3d, since it maps them exactly. On other surfaces I walk the pcurve's own knot spans and put one cubic Hermite piece per span, matched to the curve on the surface in position and derivative at both ends. This makes the curve C0 with knots of multiplicity 3 and 4 at the ends. I check each piece at 0.25, 0.5 and 0.75 and halve it while it misses by more than THE_NEW_TOLERANCE, at most four times. The edge tolerance becomes the largest measured miss times 1.1, but never less than 1e-7. The 3D curve shares the pcurve's parameters, so the edge is same-range and same-parameter by construction. One subtlety is a degree-1 pcurve: at a knot its derivative depends on the side. D1 therefore takes the span bounds and uses that span's chord, also at midpoints, so each piece follows its own segment. Degree-1 pcurves come from MakePolyline. A comparison written as !(anError <= tol) also splits on NaN, and a non-finite final deviation throws rather than storing a useless tolerance.

When a second face adds its pcurve, both faces' pcurves now place the edge's points at the same parameters. The new pcurve should already meet the 3D curve closely. So I measure the gap at every span end and at the three interior samples, using adaptors for cached evaluation and honouring both the curve's and the surface's locations. If the gap times 1.1 is within THE_ADDED_PCURVE_TOLERANCE, I just raise the tolerance and skip the refit. I do the same when the pcurve has more than 200 poles, because refitting costs too much there. Only short pcurves that miss get the old refit. A missing 3D curve returns -1, which falls through to the refit.

Callers change only in BuildEdgeOnFace, which now passes the spline and face into MakeSameParameter and calls the new BuildCurve3d.

Tests should pin down several things. MakePolyline should place points at i/(n-1), merge duplicates and keep the end parameter, and build 200000 points quickly. An edge of 200001 rows should fail alone, with the new message. A dense quarter circle of 20001 points shared between a cylinder and a plane should finish, pass BRepCheck on both faces and keep the added pcurve's tolerance.